The HTML run report always shows F, W/m2, mph and kWh/m2, even when a run asks for SI units, so its numbers do not match the JSON or what the user chose. Site fields are pasted in as typed, with no units, and a non-numeric latitude or elevation passes without comment. The report has no charts of the year, and it never mentions the repaired EPW file when one is written. The report should follow the chosen unit system and say which one it uses. It should label site values and flag text that is not a number, show the year in pictures, and list the EPW output.

Today `MonthlyTables` builds its quantity list with titles that hard-code "(F)", "(W/m2)" and "(mph)". It prints `MonthlyStat` values as they are stored. The annual sums get a fixed " kWh/m2". `Overview` writes latitude, longitude, time zone and elevation straight from the site strings, with the elevation labelled "(m)". Nothing in the file reads `r.units`, so an SI run gets an inch-pound report. The report also gives no sign that anything is wrong with it.

The stored numbers should stay in their internal units. The names `dryBulbF` and `windSpeedMph` suggest that, and the JSON writer also converts only at output, through `ReportTemperature`, `ReportIrradiance` and `ReportSpeed`. So I convert at the edge as well. I replace the parallel title strings with one small record per quantity: its title, its displayed unit, a converter pointer and its decimals. That keeps the unit and the conversion from drifting apart. Relative humidity uses an identity converter and "%", while dew point follows temperature. I also add a helper that turns plain unit codes into readable symbols such as °C, W/m², ft² and Btu/h·ft², so headings and captions read properly. Escaping the title text still applies, and I should check that the page declares UTF-8 so the symbols render.

For the site fields, `ParseReal` decides what happens. A value that parses is followed by its unit: "degrees north", "degrees east", "hours from UTC" or the elevation unit. Empty text becomes "-", and anything else is shown as typed plus "(not a number)" rather than hidden. Elevation in SI is the text as typed in metres. In inch-pound it is scaled by `ReportElevation(1.0, u)` and rounded to whole feet. A new "Units" row names the system and its units, so nobody has to guess.

The pictures come before the repair tables:
- The monthly dry bulb range, read against converted.
- Monthly radiation sums, with direct normal only when `q.formatted`.
- Two day-by-hour heat maps.
- A repair strip with one row per cleaned series plus the estimated-direct-normal mark.
- A wind rose whose speed classes differ for m/s and mph.

The hourly pictures need a full year. I draw them only when `hourly.marks` holds exactly `kHoursPerYear` entries, so a summary without hourly data still renders. `RangesOf` passes each month's hours through, which the chart can use for empty months. Tables keep printing dashes when `s.hours == 0`. The range helper always converts as temperature, which is right because only dry bulb uses it.

This depends on work elsewhere. The quality summary has to carry the hourly vectors, the repair marks and the monthly radiation sums, and the run report needs `units` and `epwPath`. The SVG builders come from a separate report-drawing module, and `ParseReal` from the text-field helpers. The `Outputs` section gains an "EPW file" row only when a path is set. The stylesheet needs a grid for the pictures and a responsive width for the charts.

Tests should pin down the following:
- The same summary rendered in SI and in inch-pound gives converted table values and the right unit headings.
- The annual sums carry kWh/m² or kBtu/ft².
- A relative-humidity run keeps "%" and unconverted values.
- A non-numeric latitude shows "(not a number)", and an empty one shows "-".
- Inch-pound elevation appears in whole feet.
- The EPW row appears only when a path is set.
- The heat maps, strip and rose are absent when the hourly marks are not a full year.
- The direct normal sums series stays empty when the formatter did not run.